Programs started through spawn_child inherit every descriptor the parent has open without close-on-exec. That includes a file or listening socket opened by a library or by another thread. Such a descriptor then stays alive in the child and in anything the child starts, for example holding a port open. Every started program should get descriptors 0 to 2 and nothing else. This should hold in the capturing mode and also when running on the terminal.

Right now spawn_child only builds file actions when the streams are not on the terminal. In that case use_actions points at actions.value. In terminal mode it is nullptr, so the child "inherits everything, as a shell would start it". Even in capture mode, the file actions only arrange the standard streams. Any other descriptor without FD_CLOEXEC passes straight through exec. I can't make the rest of the process open everything with close-on-exec, because third-party code and other threads open descriptors I don't control. The child side is the only place to enforce this. posix_spawn_file_actions_addclosefrom_np(&actions.value, 3) does the closing inside the spawn, with no window and no need to list descriptors myself. If adding that action fails, I return its error code, the same way a failed spawn reports rc.

Since the close has to apply in terminal mode too, I drop use_actions and always pass &actions.value. In terminal mode the actions then hold only the closefrom, so 0 to 2 are still inherited as before. The attributes keep their split through use_attr, so process group and signal settings stay inherited on the terminal. The comment there and the header comment both need to say this. The test should open a plain file and a listening socket without close-on-exec. It then runs a python3 script that lists /proc/self/fd, leaving out the listing's own descriptor. It expects exactly [0, 1, 2] both from the capturing run and from the terminal run, with stdout redirected to a file.